The profile store can read and write a machine's settings, but it offers no way to manage the machine list or the directory shortcuts kept in DNC.ini. Users cannot add a machine (new, or copied from an existing one), rename it, delete it, or change the order of machines from the Settings menu. They also cannot edit the folder shortcuts in the Dirs section. Each of these edits should rewrite DNC.ini in a single step. Bad names must be rejected with a clear reason, and when a write fails the file must stay exactly as it was.

Today the store's public interface, as the header declares it, covers machine settings: loading a section, the store rules, and writing the Select Start check mark. Nothing there changes which machine sections exist or touches the Dirs section. The Settings menu is getting a machines dialog and a directories dialog. Both need to go through the store instead of editing the ini file themselves, so that name rules and failure handling live in one place.

A bool return is too coarse for machine edits. The dialog needs to tell the user why nothing happened, so I'm adding a small enum of outcomes: Done, an empty name, a name that isn't allowed, a name already taken, a missing machine, and a failed write. A name is not allowed if it matches "Norvane" or "Dirs" or contains brackets or control characters. Brackets or control characters would break the section header, and the two reserved names are the global and shortcut sections. Names are compared ignoring letter case, because a case-insensitive lookup would treat "MILL" and "Mill" as the same machine. The one exception is renaming a machine to a different case of its own name, which must be allowed, so the name check takes the machine being renamed as an exception. Typed names are trimmed first through a small static helper. That way the dialog can show the exact name that will be stored.

Every operation should be one replacement of DNC.ini through the ini layer: copy, erase, rename or reorder a section, or replace its keys. This keeps a failed write from leaving a half-edited file. Reordering puts Norvane and Dirs first, then the machines in the listed order, and leaves comments and other sections in place. A blank new machine gets only DefaultDir, set to the user files folder.

For the shortcuts, reading follows the key order whatever the key names are. It splits each value at the first comma and skips values that are empty or have no comma, and it reports how many keys it read so the dialog can warn about skipped ones. Writing renumbers the keys Dir1..DirN. Tests should cover every rename, add and delete case in a data table, including case clashes, reserved names and missing machines. They should also check that a failed rewrite on a full disk leaves the file byte-for-byte unchanged, and that shortcuts split at the first comma and are renumbered when written.